Help by stages still shows a bare placeholder dash in the Russian interface. Hints do not say which stage of a big-cube solve they belong to: centres, edges, or finishing as a 3×3×3. The solution bar has no Russian labels for its stages, its turn counter, or stopping the solution. Russian players need all of these to follow staged help.

The Russian text table holds one entry for each TextId, in enum order, and a static_assert on Complete(kTexts) enforces that. Under "Help by stages and the solution bar" there is only StagedHelpPlaceholder, with the text "-". Meanwhile the status code now passes status.Stage to Hint, which chooses a stage-specific pattern, and StageName returns a label per stage. Both fall back to the general HintPattern or to an empty string for Stage::Whole. So the Russian table has to replace the placeholder with the new ids, in exactly the enum's order: three hint patterns taking {1} for the move, three stage names, a "Ход {1} из {2}" position pattern, and a stop label.

Keeping the order identical to the enum is what the assert checks, so a mismatch would fail the build, not produce silent mislabels. Other language tables probably need the same entries, so those still need a look. A test should fill each stage's hint with a move and check the Russian output, and check that Whole still uses the general pattern.